The test sources are not laid out consistently. Some statements are wrapped by hand where the formatter would keep them on one line, and others run past the line limit. The result is noisy, mixed formatting. The test files should match what the project's automatic formatter produces, so that later edits show only real changes and reviewers stop arguing over layout.

In the wire test data, two `QTest::newRow` rows are split across two lines. These are the "non-ascii id" pause row in `commands_data` and the "crlf keeps CR" row in `statusRows_data`. Each would fit on one line within the column limit the formatter enforces, so a formatter run would join them. The other test files have the opposite problem in places: long `QCOMPARE` calls and data rows run past the limit, and bodies open with the brace on the same line. The tidy fix is to run the project's formatter over all the test sources rather than adjust lines by eye. The formatter is also the thing that will judge future edits, so its output is what should be committed.

This is purely a layout change. The byte strings, including the non-ASCII escapes and the trailing `\r`, must stay exactly as they are, along with the expected lists and the row names. No new test is needed. The existing data-driven tests should simply build and pass unchanged, which shows that no behaviour has moved.